The removed-tap sink no longer lingers while it waits for its streams, and the tests for that lingering go away. The shared test helpers should then drop the lookup of the private sound server's folder. The server-restart test still needs to find that server exactly as before.

I am dropping the deferred retirement of a removed tap's sink, which used the retiring list, the timer and the one-second return deadline. Instead, untapping moves the streams back and then waits up to a second for the session manager to link each one elsewhere. The two engine tests that counted sinks, one of which paused WirePlumber, go with it. The shared helpers currently declare and define servicesFolder and sinksNamed. Once those tests are gone, sinksNamed has no caller. As far as I know, servicesFolder is then used only by the server-restart test, and I should grep to confirm that.

So I am removing both from the shared header and source, and I am placing servicesFolder unchanged in the restart test's anonymous namespace. It still reads PIPEWIRE_RUNTIME_DIR, takes the parent folder, and returns that folder only when pipewire.pid sits there; otherwise it returns an empty string. That file now needs cstdlib and filesystem. The helpers source can drop its set include. Behaviour is unchanged, so the restart test should still find the private server under scripts/test and skip or fail as it does now elsewhere.